The man page generator source doesn't match the project's formatting style, while the neighbouring files are being brought into line. Several statements run past the column limit the rest of the code keeps: the placeholder check in Term, the TManPage constructor's initializer list, and the SEE ALSO line writer. The case labels in Blocks also sit flush with their switch rather than indented one level inside it. The file should be reformatted to the shared style so a formatter run leaves it untouched and diffs stay readable. The roff it produces must not change at all.

This file generates roff for a man page. Term splits a help term into words and marks each one bold, or italic for all-uppercase placeholders that aren't options. Blocks switches on THelpBlock::TKind and emits paragraphs, .PP headings and .TP entries. TManPage::Roff ends with a SEE ALSO list written as .BR lines. All of that logic is fine. The problem is only layout. A few lines are much longer than the limit the sibling files now wrap at, and the switch in Blocks puts its case labels at the same depth as the switch keyword. The other files in this sweep are getting the same treatment. Functions there move to attached braces, short ifs collapse onto one line, long calls break after a comma or before an operator, and a braced list in a for-each initializer gets rewrapped. So I'm reformatting this file to the same rules instead of inventing a local style.

The work is whitespace only. The std::none_of placeholder test moves to a continuation line under its declaration. The constructor's member initializers go onto a second line starting with the colon. The long output chain in the SEE ALSO loop breaks before the << that appends the trailing comma. The case bodies in Blocks shift one level deeper, and their inner loops and breaks move with them. I won't hand-tune any of these breaks against what the formatter would choose. The point is that running the formatter afterwards gives no further change.

The danger in a reformat is an accidental change of meaning. I'll check that no token moves across a string boundary, especially the escaped "\\fB" and "\\fR" literals and the ".BR " prefix. I'll also check that the ternary adding "," between SEE ALSO entries still tests i + 1 < seeAlso_.size(), and that each case keeps its break so the switch can't fall through.

A test should compare the full Roff() output for a help text that has a text block, a heading, entries with and without descriptions, placeholder and option terms, and several see-also pages. That output should be byte-identical before and after. Any existing golden-output test for the man page probably covers most of this already and only needs a look.